AppLocalizer sits under the Shell folder, yet shelf widgets, windows, actions and tests all use it for translated strings. That puts Shell in the path of code that has nothing to do with the shell. It should live in a shared presentation area that these layers can depend on cleanly, with no change in behaviour.

This file includes AppLocalizer from Velmarin/Shell alongside several Velmarin/Shelf headers. The localizer is general UI support, not shell logic, so Shelf code reaches into Shell just to get strings. The same is true for Alert, PanelSurface and ModalRegistration, which other files pull from Shell or Shelf. I'm giving these shared pieces a Velmarin/Presentation home so the layer boundaries read correctly. Shell-specific headers like QuitGate, FileChooser and WorkflowAlerts stay where they are.

This file only needs its include path changed. I put the new line in alphabetical order, after Platform and before Shelf, to match the existing sort. Everything else that includes these headers needs the same update. The moved headers' own includes and the build's source lists probably need updating too. The behaviour doesn't change, so there's nothing new to test. A clean build plus the existing shelf, window and intake tests passing is enough to show that nothing still points at the old paths.